The shared test image helpers only produce noise-like pictures. On these, a FAST corner detector fires almost everywhere and the responses are spread out evenly, so they say little about how the ORB stages behave on real photographs. Corners in a photograph gather along object outlines and textured areas, and plain regions have few. I want a deterministic, seeded grey test image with that kind of structure, so the ORB corner, response, non-maximum and descriptor code can be checked and compared on realistic content as well as on noise.

The helper header has `texturedImage`. It mixes a coarse term, a fine term and a random value per pixel, so every neighbourhood looks locally busy. The ORB code is gaining vectorised paths for `orb_fast` and `orb_response`, with scalar versions kept in a `reference` namespace, and an `orb_nonmax_partial` that must keep the same corners in the same order as `orb_nonmax`. Checking these only on noise leaves gaps. It never tests a long run of pixels that fail the segment test between clusters that pass it. It never tests strong, uneven responses along edges. It never tests a selection that stops early because the strongest corners are concentrated.

So I will add a `sceneImage(width, height, seed)` that builds a picture in floats and only converts at the end. It starts from a background with a gentle ramp in x and y, then paints 60 shapes over it, each either a rectangle or, with probability 0.4, an ellipse. Every shape gets a random centre, radii of at least 10 pixels, a base level, and a linear shading slope scaled by its radii. About three in ten also get a checkerboard texture with a period of 3 to 9 pixels. Later shapes overwrite earlier ones, which gives overlaps and T-junctions. Gaussian noise with sigma 2 goes on last. All of it comes from one `std::mt19937` with a default seed, so a test can rely on the same image on every run on the same standard library.

A few edge cases need care. A shape's bounding box can extend past the frame, so the loops clamp it with `std::max(0, …)` and `std::min(width/height, …)`. That is why `<algorithm>` must now be included. Shading, texture and noise can push values below 0 or above 255, and converting such a float straight to `unsigned char` is not well defined, so I clamp before the cast. The ellipse test uses the normalised distance and skips pixels outside it. Rectangles fill their whole clamped box.

Tests should use this image at sizes that leave room for the detector's borders. They should pin down that the vector `orb_fast` gives exactly the same corner list as `reference::orb_fast`, and that `orb_response` gives bit-identical responses to the reference. They should check that `orb_nonmax_partial` returns exactly what `orb_nonmax` does and leaves `corners` untouched. They should also check that the image actually produces a reasonable number of corners, so the comparisons are not passing on an empty list.